Deleting with the job wizard always destroys files for good. Nothing in the wizard lets the user send them to the Trash instead, where they could be restored. A Delete job's source page should offer a Trash option, only for Delete, and it should start from the job's current setting. Whatever the user leaves it at should be saved to the job. Copy and Clean jobs should not show it.

Right now the wizard's source page only reads and stores the filter, and the validation copies just the filter back into the job. A job can carry a trash flag, USE_TRASH, which the desktop Delete command now sets by default. The wizard gives no way to see or change that flag, and `job.flags` is never written from the page. So I add a "useTrash" checkbox to the source page, visible only when the operation is DELETE. `initializePage` sets it from `HasFlag(USE_TRASH)`. `validatePage` sets the flag on the scratch job before `Accepts` runs, then copies `scratch.flags` back to the job. Putting it on the page, not in a separate dialog, keeps everything going through the same validation. That check rejects the flag on operations that delete nothing.

The wizard test has to cover the visibility and the round trip. For DELETE, with the flag both on and off, the box must be visible and start in the job's state. Flipping it and pressing Next must store the flipped value. For COPY and CLEAN the box must stay hidden. I only set the flag on DELETE so a hidden box can never change another operation's flags. I still need to check that `Control<QCheckBox>` finds the box by its object name.